The packer either fails with errors or packs silently, so code that compiles but is very likely wrong goes unnoticed. Examples are a name that is read but never assigned and is close to a resource's name, or a string that is never closed but still compiles. The packer should report these as warnings at their file, line and column, still pack the game, and have the command line print them.

Today Pack_PrepareCode only reports through the errors vector. In source mode it checks the code when settings.check is set, and in compiled mode it compiles every piece into ctx->code. It returns false with errors that carry the file and line of the code. That leaves it no way to report something doubtful without failing the pack. I want a second output vector, warnings, which gets filled only for code that compiles. Folding these into errors would wrongly block packing. Marking them inside errors would make every caller sort the two apart. A separate vector maps straight onto the warnings field on PackOutput and the warning flag on Diagnostic.

The declaration's comment also sits above Read32 instead of above the function it describes, so I'll move it back into place and say it now covers warnings. Every caller of Pack_PrepareCode needs a look so it can pass the new vector. Tests should pin down that a game with a likely mistake still packs and that each warning names its place. They should also check that code which fails to compile gives errors and no warnings.